The agency-records check confirms that recalls, investigations and bulletins link together, but never checks that each generated record names the right maker, that vehicle counts are plausible, or that dates are ordered. Bad generated records can therefore reach the finished database unnoticed. Those checks are wanted in the same validation pass.

Right now checkAgencyRecords runs its rules against SQLDB. For example, a recall's search title must not name a vehicle it covers, and titled campaigns are counted from recall_links. It then prints one summary line to stderr. Nothing checks makers against the Model's agency content. Nothing checks that a recall names the company that built its vehicle-years, that a bulletin concerns only one company's vehicles, that an equipment recall comes from a firm in that trade, or that an investigation closes no earlier than the recall it led to. This file already leans heavily on counts and link rules, so I am putting the maker and number checks in their own unit rather than growing it further. That unit reads agency.json through Model::agencyContent and checks only generated records. The agencies' own records are taken as they are.

I call the new check from inside checkAgencyRecords, just before the summary fprintf, so it runs wherever the current checks run. It throws GenError naming the record and the vehicle-year, and it prints its own line of what it checked. The build setup probably needs the new source file added; that still needs a look. Tests should pin down several cases. A recall attributed to the wrong maker should fail. So should a record that names one model twice, or a make twice before its model. A recall counting more vehicles than its lines could have sold should fail, as should a vehicle-year that carries an investigation subject more than once. An agency-sourced record that breaks these rules should still pass.